In the replay window, pressing Cancel in the "Select Logo File" dialog currently removes the event logo and clears its saved setting. A user who opens the dialog just to look and then cancels loses their logo. Cancel should leave the logo, its box and its setting exactly as they were.

Today, item_select_logo_file_Click loads whatever path the file dialog returns, even an empty one. On Cancel the path is empty, so the unreadable-file check is skipped. The code then writes the empty string to the Canoe/event_logo setting, replaces logo_ with the unloaded result and calls Show_Logo, which hides the picture. The cancel is deliberate in the code, but users don't expect it. I'll return right after the dialog when the path is empty. That leaves the rest of the handler with a real file only, so the `!chosen.isEmpty()` guards on the unreadable check and on Arrange_Frames can go. An empty path is then never loaded at all. Restructuring the existing conditions would also work but is harder to read. Removing a logo is no longer possible through Cancel. That is probably a separate matter if anyone needs it.

The test should be renamed to ChosenLogoIsShownAndCancelKeepsIt. After Cancel, it should check that the setting still holds the chosen file and that Logo() is loaded with that file. It should also check that the box is visible with the same scaled pixmap. The following broken-file step now starts from a loaded logo, so it must expect that logo to stay loaded and visible.